The figures run reports a single dropped_frames count that mixes two different failures. One is audio that found no buffer queued because our loop fell behind. The other is audio the server itself lost, together with the partial buffer such a gap throws away. When we read a soak run we can't tell whether the consumer is too slow or the server hiccupped. We also have no sign of whether buffer notifications are piling up between wakeups. The periodic lines and the summary should report these separately, so a slow loop can be told apart from an upstream gap.

The meter's wait loop currently pulls one notification at a time from queue_ with WaitFor until a deadline and hands each one to ring_.OnBufferDone. The figures report prints buffers, expected, behind_frames, dropped_frames, rss, peak and cpu. The summary prints dropped_frames as well. Both read meter.source().DroppedFrames(). Underneath, DeviceQueue::Discontinuity adds both the server's lost frames and the discarded fill_frames_ into dropped_frames_. So a server gap inflates the same number that should only mean we had no buffer queued.

I'm splitting the counter at its source. DeviceQueue gets its own lost_frames_, reset in Begin. Discontinuity adds to it instead of dropped_frames_, and a LostFrames() accessor is exposed through PulseSource. I prefer that to subtracting anything in the report, because only the queue knows which path a frame took. The existing gap test then has to expect the 4 + 6 frames in LostFrames() and zero in DroppedFrames(). That pins down the new meaning.

In this tool I add lost_frames to both output lines, right after dropped_frames, so the existing fields keep their order for anything parsing them. For the "is the loop keeping up" question, I record in the meter the most notifications waiting at once. When WaitFor returns one, that notification plus queue_.Pending() is the backlog at that moment. I keep the max in most_waiting_. A value of 1 means every wakeup found only the one buffer it came for. Anything larger means notifications stacked up while we were elsewhere, which hints at later drops before they happen. It starts at 0, so a run that got no notification shows 0.

Edge cases: Pending() is probably a size_t read under the queue's own lock, so I should check its return type against std::max with std::size_t. I also need to print it with %zu and cast the two uint64 counters to unsigned long long for %llu. Pending() might race with the producer pushing more. That only makes the figure a snapshot lower bound, which is fine for a diagnostic. most_waiting is reported only in the periodic line; the summary gets lost_frames but not the backlog.